When a user opens a client file and a device file cannot be read or imported, or the client file itself cannot be read, the message they see comes out in built-in English even when they have chosen another language such as German. These failures should be worded in the user's chosen language. The file names and the system's own reason should be kept exactly as given.

Today Read_Client_File wraps a failed util::Read_File by passing error.what() straight into Client_File_Error. Loader::Load does the same with the text of a failed import, adding the file name in front when the message lacks it. what() is the built-in English, so the language table that Read_Client_File already receives as texts is ignored for these errors. File_Error and Xml_Error now keep what was attempted and why, and util::Error_Text words such an error in a table's language. Any other exception's text passes through unchanged. So I call Error_Text at both catch sites. Loader also needs the table, so it takes a const lang::Lang_Strings& and keeps it as a reference member, the same way it holds catalog_dir_ and import_.

The file-name check still applies to the worded text. This works because the name stays verbatim inside the translated message, so find(file) still detects it and no duplicate prefix is added. Other callers of e.what() get the same treatment. A test should load the German table, make a device file missing, and check that the Client_File_Error text is in German and still names the file once.